Three problems show up when working with the signal plan windows.

The live (actual) chart does not keep up with a running simulation: once a run is wider than the window, the current second drifts out of view. If I scroll back to look at the start, the view should stay there. When I scroll back to the end, it should follow again. Its axis should also count the controller's cycle seconds and mark where each cycle starts.

When I activate a verification finding, the planned chart should open with the affected group and second marked. The mark should go away as soon as I pick another chart by hand.

When there is nothing to chart, the window should say so. That covers a program without a cycle and a folder with no valid data set. In both cases the empty chart area should not show and Export should be disabled. The message for a missing data set is "Kein gültiger Datensatz geladen.". After a good data set is loaded, the chart should come back without reopening the window.

Today the planned-chart window wires both combo boxes, `DarstellungAuswahl` and the program box, straight to `Refresh`. The export and print buttons are only locals in the constructor, so nothing after construction can enable or disable them. There is no notion of a marked second in the view. The ruler numbers absolute seconds every 5 or 10 where they fit, which suits a planned cycle. It does not suit a live run, where the user wants to read the cycle second the controller showed. Nothing says which part of a growing live chart should stay in sight.

For the planned window I keep the buttons as members so that `Refresh` can enable them only when a chart is drawn. The combo boxes go through a small lambda that clears the view's mark before refreshing, so a mark set for one chart cannot linger on another. `ShowChart` clears the mark too. `ShowFinding` then calls `ShowChart`, looks for the row whose `Group` equals the finding's one-based group minus one, sets the mark with the second clamped at zero, and scrolls the area so the mark is visible. I clear the mark inside the view rather than rebuilding it on every refresh. The mark is tied to a user action, not to the chart data, and a data set change (`DataSetChanged`) should drop it as well.

The live chart needs a follow state. When the horizontal scroll bar sits at its maximum, new seconds should pull it along. Once the user moves it away, the value must stay put even as the chart grows. Moving it back to the maximum has to re-enable following. For the ruler, the chart model carries `CycleSeconds` per axis second and `CycleStarts`. The painter numbers by cycle second and ticks the seconds outside a cycle. It also lets a later number yield when a short last cycle brings two numbers too close. Short axes, such as a switch program of a few seconds, get per-second or every-other-second numbering.

Edge cases are a second before `AxisBegin` or past the size of `CycleSeconds`, which should be treated as outside a cycle. A finding whose group has no row simply opens the chart without a mark. A program without a cycle, and a folder without a data set, both have to hide the scroll area and disable Export, with the message shown in the second case. Loading the good data set again must restore the chart.

The tests pin down each promise. The first puts the live window at 700×400 with 20 cycles, starts a run and ticks well past the window width. It checks that the scroll bar has range, that following is on, and that the last second's x lies within the visible range of the scroll bar. After scrolling to 0 and ticking more, the bar must stay at 0 with following off. After scrolling to the maximum, following must be on again. It also checks that every cycle start has cycle second 0 and that there are 20 starts.

The second test fires `FindingActivated(1, 2, 7)`. It expects the planned window to be visible, the marked row labelled "G. 2" and the marked second to be 7, and the mark to be gone after the kind box changes. The third test checks the scroll-area and Export states for P2 and P1, then checks the message text and disabled Export after an empty folder is loaded. Finally it reloads the demo set and expects two rows and no message.